Today, when a scalefactor difference is out of range, the side-info encoder prints " SCFdiff exceedded! " straight to standard output. A library routine should not write to the console. The coder should record clamped differences so the caller can decide what to report. The program's console output should stay the same.

Right now encode_side_info checks each difference between neighbouring scalefactors. When one falls outside -SCF_DIFF_LIMIT..SCF_DIFF_LIMIT (-31..31), it writes " SCFdiff exceedded! " to stdout with fputs, then clamps the value to the nearest code word so the stream stays parseable. Because the print sits inside the coder, no caller can silence it or redirect it. The program is being moved toward a stream encoder that reports events through hooks, so the coder should only count. I'll add a clamped_scalefactor_differences counter to BitWriter and increment it once per clamped band. The console hook in the program keeps the old message, printing it once per clamped difference. The header comment for this function needs to match: clamped values are counted, and nothing is printed.

The tests should cover two things. First, differences of exactly -31 and 31 have code words, so they leave the counter at zero. Second, in the out-of-range case, captured stdout should be empty and the counter should be 4, matching the four bands that used to print. The clamped code words that follow should still decode in step. I still need to check that every caller gets a freshly created writer, or at least reads the counter before reusing one.